Showing a frame in CShowWnd takes longer than decoding it, mostly at 1280 x 720 and worst for the small local preview. Each frame is flipped, copied, scaled and converted by separate Qt calls, and the window then converts again when it paints. Frames should reach the screen cheaply, in one pass, so the preview keeps up with the stream.

Right now Draw wraps the caller's bytes in a QImage with a layout that depends on bitCount. It mirrors or copies that, scales it to destination_ with FastTransformation, and keeps the result as picture_. For 24-bit input that is Format_BGR888, which is probably converted again at every paint. The mirror or copy allocates a new image, and so does the scale when the size differs. I want picture_ to be kept at the destination size in Format_RGB32 and reused across frames. A new toPicture would write it in one nearest-neighbour pass: a cached columns_ table holds the source byte offset of each output column, and the source row is picked with a bottom-up flip when height is positive. The 16-bit case can stay on Qt's chain for now, with a final convert to RGB32.

In the header I need toPicture, the columns_ vector (so it is not reallocated per frame) and <vector>. I also declare logPlace and loggedPlace_, probably for timing and placement logging through TimingLog. Draw has to return early when destination_ is empty. Tests should pin down orientation for positive and negative heights, the same-width 32-bit path, and downscaled 24-bit pixel colours.